Creating common-control wrappers such as the IP address control from code fails or behaves unpredictably if nothing has registered the common-controls window classes yet. Each wrapper's Create and CreateEx should make sure those classes are registered first, as MFC does, and return FALSE if registration fails.

Right now CIPAddressCtrl::Create and CreateEx hand WC_IPADDRESS straight to CWnd::Create or CWnd::CreateEx. They assume the common-controls classes are already registered. That holds only if something else initialized them earlier, such as another control or a dialog. A program that builds an IP address control first can get a failed window creation with no clear cause. MFC solves this with AfxDeferRegisterClass(AFX_WNDCOMMCTLS_REG) before creation. Calling it here keeps registration lazy, per class group, and the same across all wrappers. A single global init at startup would not give that. Both entry points need the guard, because CreateEx does not go through Create. If registration fails, I return FALSE before calling CWnd.

The same guard belongs in the other common-control wrappers: animate, status bar, tree, list, tab, header, rebar, toolbar, tooltip, date/time, month calendar, combo box ex, progress and spin. Each file includes the defer-register header.

A test should create each control in a fresh process without any other initialization. It should confirm that a valid HWND comes back and that CreateEx works on its own.